Substep selection today only considers the basic gravity frequency and damping. Models whose equations get stiffer than that are therefore integrated with too few substeps and can go inaccurate or unstable. Examples are the variable-length rod at its shortest, the shaken pivot, and a spring with strong gravity. Each model should be able to report how stiff its equation really gets, so that stepping stays stable and accurate for every model.

Right now Model_Module::Substeps(h) reads S.Inv_Freq_Sq and S.Damping directly. From them it derives an angular frequency and a damping rate per radian of drive phase, then picks enough substeps to meet STEPS_PER_NATURAL_PERIOD and MAX_DAMPING_STEP, capped at MAX_SUBSTEPS. The cached Step_Substeps in the roles template keys its memo on those same two fields. For a model whose effective stiffness differs, such as a rod that shortens to 1 - |A| or a pivot drive adding |Drive_Ampl|, the substep count is too small, and the memo can't even notice the difference. Step_RK4 also calls Substeps directly and skips the memo.

I'll add a virtual Stiffness() that returns a small struct holding the squared frequency and the damping. By default it returns the old two values. Substeps becomes a thin wrapper over a free function, Substeps_For(h, bound), so the memo can compute the bound once, compare it, and reuse it. I prefer this to overriding Substeps in each model, because that would duplicate the rate arithmetic. The memo now stores the bound instead of the raw fields, so changing a setting such as the depth invalidates it, and Step_RK4 should go through Step_Substeps.

Models that need it override Stiffness. Edge cases: lenvar divides by l, so the depth limit must keep l above zero, which is probably why the 80% limit and the Depth_Usable/Period_Usable checks exist. The spring's ratio keeps a floor of 1. Tests should check that the default model's counts are unchanged, that lenvar at 80% depth gets more substeps, and that the memo refreshes when the amplitude changes.